The search dialog cannot open the search-parameters (concordance configuration) dialog or the patterns editor at startup, because neither is set up when the program starts. Both should be available from the search dialog and from the frame like the other long-lived dialogs, so users can adjust search parameters and edit pattern lists.

Right now InitUnits installs the context-options forms and StartQuillmar builds the frame, installs its commands, and then creates the long-lived dialogs as children of the frame: the stop-list viewer, SearchTemplateDlg and HeadingsDlg. The search dialog services now ask ConcordConfigModel() whether search parameters exist, and forward to ExecuteSearchParameters and EditPatterns. Those need a config dialog instance and an installed patterns editor, and startup creates neither. So HasSearchParameters would probably report false and the patterns editing would have nothing behind it.

I'll follow the existing patterns instead of creating these lazily. InstallPatternsEditor goes in InitUnits beside InstallContextOptionsForms, since that is where form hooks get registered. A TConcordConfigDlg is created as a frame child right after the command installation, ahead of the stop-list dialog, in the same unowned-`new` style as the others. The frame parents it, so it lives as long as the frame. I still need to check that its constructor registers the model that ConcordConfigModel() returns. A test should check that after startup HasSearchParameters is true and that EditPatterns reaches the installed editor.